The reading screens each repeat the same print-or-copy handling for buttons 6 and 7. One prints the text pane's document and the other copies its plain text under the entry's title. Each screen also includes the print header itself. This should live in one shared place so the screens cannot drift apart.

In Tfrm_fourty::ButtonClick, case 6 calls platform::printDocument with EntryLabel(ContentLanguage, ShownEntry) and the richtext document. Case 7 calls platform::copyToClipboard with the same label and richtext->toPlainText(). Both only act when ShownEntry != 0. Tfrm_azkar has the same pair keyed on list1->Title(ShownRemembrance), and there it is unguarded. Both screens derive from ReadingScreen, which already builds the text pane in MakeTextPane. I'll have MakeTextPane remember the pane it returns and give ReadingScreen a helper that takes a print flag and a title. The print header then moves to the base. Here cases 6 and 7 fall through to one call passing n == 6, and the ShownEntry guard stays.

This assumes each screen's richtext is the pane MakeTextPane created. I still need to check that, because otherwise the helper would print the wrong widget. It also assumes MakeTextPane runs before any button click, or the stored pane is null. A test should pin down that button 6 prints and button 7 copies the same title and content as before. It should also check that nothing happens on this screen while ShownEntry is 0.